The test harness gives the helper its own session by pointing it at a private runtime directory. As a side effect, the helper can no longer reach the machine's sound server, so any test that plays audio breaks. The helper should keep using the real sound server while staying otherwise isolated.

The Home constructor starts from the system environment and points the XDG directories at a temporary root. It sets the platform to offscreen and creates a private runtime directory, which is where the helper's single-instance socket lives. PulseAudio clients probably find their server through XDG_RUNTIME_DIR at pulse/native. Once the runtime directory is redirected, the helper looks for the socket inside the temp tree and fails to connect.

Making a symlink to the socket inside the private runtime directory would also work, but it is less direct. Setting PULSE_SERVER to "unix:" plus the machine's socket path keeps the rest of the session isolated. The value has to be read from XDG_RUNTIME_DIR before anything else changes it. I skip this when PULSE_SERVER is already set, when the machine's runtime directory is empty, or when the socket file does not exist. In those cases a machine with no sound server, such as CI, behaves as it does now. A test should check that the spawned helper inherits PULSE_SERVER when the socket exists, and that a PULSE_SERVER the user already set is kept as it is.